A certificate that sits in trusted/ is accepted even when its key is too short or too long for the policies, when its key usage forbids signing, or when its authority's CRL revokes it. A refusal also gives no reason for the log. When rejected/ is full, a real client's certificate may not get kept, so an administrator cannot trust it by its thumbprint. Every certificate should pass these checks, the reason for a refusal should reach the log, and rejected/ should keep the newest certificates.

Right now check() fails on the validity dates first. Then, on a thumbprint match in trusted/, it returns Good straight away. Otherwise it builds a chain and only loads the CRLs from trusted/crl and issuers/crl for that chain path. So a trusted certificate skips the key size check (2048 to 4096 bits), the digitalSignature key-usage check and revocation. I want to load the CRLs once, near the top of check(), and use them in both paths. The key checks come before the trusted lookup, so they apply everywhere. A trusted-by-thumbprint certificate is then tested against every CRL with X509_CRL_get0_by_cert.

Callers need the reason and need to know whether the certificate ended up in rejected/. I plan to add two optional out-parameters, why and stored, both defaulting to null, so existing calls still compile. The pruning of rejected/ so that the oldest files make way at kMaxRejected lives in the implementation, and the header comment should say that the newest are kept. Tests should cover a 1024-bit key, a trusted but revoked certificate, a key without signing, and a good one, each with its reason text. One more test should fill rejected/ and check that the newest entries survive.